Right now the gloss mode prints only the word, its headword and the headword's first meaning. It gives no hint of which form the word is in, such as partitive plural or past 3sg. Plain lookups of words also have no machine-readable output. I want glossed lines to end with the form of the best reading. I also want a `--json` option that works with word lookups and with `--gloss` and prints one JSON object per word, carrying its headword, meaning and readings. That way scripts and other tools can use the analysis without parsing tab-separated text or terminal output.

Today the private struct Glosser::Glossed holds the headword and meaning as plain strings, and an empty string stands for "not found". Glosser::glossed calls choose_entry, keeps only the headword and the chosen record's first meaning, and throws away the readings. The formatting is built inline inside gloss_line, so nothing else can produce the same line. Plain lookups with JSON would have to repeat the entry choice. So I am moving the lookup into a free function, gloss_word, which also keeps choice.readings. I am also moving the formatting into gloss_line_of, which takes a json flag. The Glossed struct becomes public, with optional headword and meaning, so that "no entry" is a distinct state and JSON can write null rather than an empty string. all_found now checks !meaning. The cache keeps storing the results of gloss_word. The Glosser constructor takes a json flag, which defaults to false so existing callers still compile.

In text mode a fourth tab-separated field appears, holding the form_labels of the first reading. It is filled only when there is a meaning and at least one reading. Otherwise the field is empty but its tab is still written, so every line has the same number of columns. In the dispatch code, gloss_files needs the flag. The LookUp branch with json calls gloss_word and gloss_line_of directly and sets kSomeNotFound when a meaning is missing. The help text needs to describe the new field and the option. Tests should pin down the four-column layout for found and unfound words, and the null fields in JSON.